The text-throughput benchmark compares this library against PoDoFo and cairo. It writes 1000 pages with each and reports times and output sizes as ratios to this library. The peers compress their page content streams, but this library's only row writes them uncompressed. The size ratio is therefore unfair, and the timing hides the cost of compression. I want a second row for this library that compresses each page's contents, so that all three can be compared at comparable output size. The file's header comment should explain this.

Right now WithThisLibrary builds a document with one embedded font. For each page it gets the PdfContents, sets font and leading, calls ShowTextInRect, and returns the byte count. main runs each row best of three and reports ratios against this library's row. As far as I can tell, the PoDoFo and cairo outputs have their content streams compressed. This library's streams are raw, so the bytes column compares unlike things and the seconds column gives this library a free pass on deflate time.

The simplest fix is a bool deflate parameter on WithThisLibrary rather than a second near-duplicate function. When deflate is true, I call AddFilter(PDF_STREAM_FILTER_FLATE_DECODE) on the page's contents before anything is drawn into it, so the whole stream is filtered when written. The existing row passes false, so its behaviour stays as it is. A new row, "this library, contents FlateDecode", passes true. I leave the font program's compression alone. The point is the page contents, which is what the peers compress and what dominates this workload.

The header comment needs a sentence saying the peers compress and the new row compares at the same output size. Ratios are still taken against the first row, so it must stay first in the array. That order also keeps the uncompressed baseline readable. To check the result, the FlateDecode row should report noticeably fewer bytes than the uncompressed row. Its output should still open in a viewer with identical text, which confirms the filter is applied and declared correctly.